Where clocks go back by only half an hour, as on Lord Howe Island, the due time for a minute that falls in the repeated half hour can land on the wrong one of its two occurrences. It should be the first, the one a clock reaches next, so the job runs when expected.

dueTime takes the current hour, or the next, and carries the minutes forward as a clock would. On 2024-04-07 Lord Howe turns 02:00 back to 01:30, so every time from 01:30 to 02:00 happens twice. From 01:20 local, minute 45 is still this hour, and the next 01:45 is the earlier one, at 14:45 UTC on the 6th. The local date and time on their own can mean either instant. Probably the code builds the result from those, and Qt settles the ambiguity in a way that does not pick the earlier instant. The whole-hour zones already in the cases may not catch this.

I want the earliest instant at or after now that shows the wanted minute. That means choosing between the two readings of the time explicitly, not leaving it to whatever default the zone code applies. The existing cases and the out-of-range and far-negative minute checks must keep passing. The test pins the half-hour fall-back from 01:20 with 45 minutes to 2024-04-06 14:45:00 +0000.